A restore of a folder with many children is slow. Before each entry is restored, its version record is fetched from the version-list DB in a query of its own, so a large folder costs one round trip per child. Restore should fetch those records in batches as it walks a folder, while still reporting errors and missing entries exactly as it does now.

Today DoTraverse loops over the listed entries and calls walkChild for each one. On a restore, each child's GetDetailFileInfo encrypts the path and calls RestoreOpenVerDB, which goes to Version::Open. Open runs versionListDb_->stat once per name. My plan is to look up records a batch ahead of the walk. Every kPrefetchBatch entries, and only when blDoRestore is set, a helper gathers up to that many following children and hands their paths to a virtual PrefetchRecords. I skip names that fail isSafeRestoreName, because walkChild will not restore those anyway. The paths are formed the same way the walk forms them, with the whole-share folder "." producing a bare name instead of a join. I drive the batching from the iterator instead of collecting all paths up front. That keeps the prefetched working set small, which matters because the version layer caps the rows it keeps.

In the local controller I keep the encrypted form of each batch path when paths are encrypted, so GetDetailFileInfo does not encrypt the same path twice. If encryption fails partway, I drop the whole batch and clear only an error the prefetch itself raised. Each entry then reports its own failure. The prefetch is best effort throughout. Open falls back to its own stat whenever a row is missing. Tests should check that restored results and error reports are unchanged for folders larger than one batch, for unsafe names, and for the whole-share root.